When reading a source (an attached iPhone or Android device, or a local database) fails, the program leaves things in an inconsistent state. Half-read conversations and messages can stay behind, and commands may still be offered on a source that could not be read. If a local database's folder was removed meanwhile, its node lingers in the tree. Reloading a source gives no sign of whether it worked. Recovering deleted messages is checked by hard-coded kinds rather than by what a source offers. A failed read should leave nothing behind, should offer no command and should tell the user. A database whose folder is gone should disappear with an explanation.

Today onMainTreeSelected wraps the reads in one try block. It calls db->messages and loadSourceChats directly, and it remembers only the current node in m_unreadNode when that node fails to open. m_unreadNode is reset on every selection change, so a failure is forgotten as soon as the user moves away. Its conversation nodes stay, and its children, or the rows shown under another node, still get commands. reloadSourceNode also calls loadSourceChats and messages directly and returns nothing. miRecoverDeleted tests for kNodeIOSDevice or kNodeLocalDb by hand, next to a kindOffers table that already answers such questions.

I want a single place that reads a source node: readSourceNode, with a SourceRead of Chats or Messages. A failure there drops the panes' records of the node, its conversation nodes and its data set, through dropSourceRecords. It then marks the node failed and shows the box. The failure mark lives on the node (readFailed) rather than in a window-wide ref, so it survives selection changes and is seen from any child via ItemModelMain::sourceNodeOf. offeredKindOf then turns "failed or no source" into kind 0, which kindOffers already answers with nothing. slotCommand maps each menu slot to its RowCommand family so that entryOffered can filter menu entries the same way. miDelAll stays out on purpose, since deleting a database folder reads no message and must work on an unreadable one.

Recovery gets its own RowCommand, Recover, offered by iPhone and local database kinds, so miRecoverDeleted asks kindOffers twice. The first check is on the raw kind, for the "choose an iPhone or DB" warning. The second is on the offered kind, which refuses a failed source by name. A local database whose folder vanished is handled by forgetGoneDatabase before any read: the node is taken off the tree with nothing selected. Callers must expect the node to be gone after readSourceNode returns false, which is why reloadSourceNode now returns bool and its callers need to check it.

Tests should pin down several things. A failed read empties the panes and removes the node's conversation nodes. Afterwards, the context menus of the node and its children offer no message command except Delete this Database. A later successful read clears the failure. A gone database folder removes the node. Recovery is refused on a failed source.